Three end-to-end test files for the command-line companion each carry their own copy of the code that runs it and captures exit code and output, and the copies already differ. Wanted: one shared way to run the companion, so every test reads the output the same way.

Today this export test defines its own CliRun struct and RunCli function inside an anonymous namespace, and so does the print test. Both read the child's output with fgets and append it as a C string, so a NUL byte in the output would cut that chunk short. The watch/record test has a richer copy: it reads with fread and appends every byte, and it takes an optional environment prefix placed before the command. Keeping three drifting copies means a fix lands in one and not the others.

I want one shared header holding the fuller version, with the environment argument defaulted, so that calls here and in the print test compile unchanged. Each test then includes it and drops its local copy. The VEXALOG_CLI-unset fallback and the exit code of -1 on abnormal exit should carry over. The sys/wait.h and cstdlib includes here may no longer be needed, which needs a look. The existing export and print assertions on output text and exit codes should still pass.